Several rcsim-based tests each carry their own copy of the same trick: hold the console's exchange thread at a log line until the simulator has cut the connection. The copies drift apart, and a failing test can leave the global observer installed. One shared, self-cleaning way to order the cut is wanted.

In connectionLostOnFrame I install an observer with SetExchangeLogObserver by hand. On the (frame + 1)-th line that contains syncAt, it waits for one more reset via waitForResets and then sleeps 30 ms so the reset reaches the console's socket. After run() it clears the observer. The control-window tests carry a struct, ResetBeforeClosing, that does the same around ",RESULT,". Apart from a check that returns early unless the mode is ResetAfterReply, the only difference is a bool flag in place of a counter. In my test nothing clears the observer if run() leaves early, for example by throwing, so it would stay installed for later tests.

I'll move this into the shared rcsim test header as an RAII class, TestRcSim::TCutBeforeNextWrite. It takes a marker and an occurrence count that defaults to 1, and its destructor clears the observer. It can't be copied, so the global observer is only cleared once. Here I construct it in a scope around run() with occurrence frame + 1, and I take ok out of that scope. The control-window tests still need the mode check, so they use std::optional and emplace only for ResetAfterReply. The existing asserts on connectionsReset() == resets + 1 and LastThreadResult() should keep pinning the order down.